Some lines in the quad helpers are longer than the project's column limit, and wrapping differs from file to file. The code should follow one consistent layout across the renderer sources so format checks pass and later diffs stay small. Behaviour must not change.

Right now the definition of `pixel_quad` puts its whole parameter list on one long line. The `pixel_quad` call at the end of `part_quad` is also a single long line, and both run past the column limit. Other sources have the same kind of overlong line: the matching declaration in the header, `rect_quad`, the glyph set builders, `hand_transform` and the badge placement code. I plan to break after the opening parenthesis and put the arguments on one indented continuation line when they fit. That matches the layout the formatter (probably with updated settings) produces elsewhere. I'd rather run the formatter over all the affected files than rewrap by hand, so the header declaration and the definition of `pixel_quad` end up in the same shape.

Nothing semantic changes. The zero-width and zero-height guards in `pixel_quad` stay exactly as they are, and so does the left/top arithmetic in `part_quad`. No new test is needed, because the existing quad and placement tests should pass unchanged. What needs pinning down is that a format check over these files comes back clean.